Several test files each define their own copy of a helper that returns the Windows folder, and two define their own copy of the directory-listing-by-wildcard helper. The copies drift: some leave the buffer uninitialised, others zero it. I want one shared definition in the common test support code, used by every test.

Today each test file carries its own windows_dir, and two carry the same FindFirstFileA loop that lists folders matching a pattern: one as subfolders, one as folders. The windows_dir copies differ. Some zero the MAX_PATH buffer and some do not, so if GetWindowsDirectoryA fails, an uninitialised buffer could be returned as garbage. I am moving both helpers into the bench support file next to join and list_tree, and declaring them in its header. I take the zeroed-buffer form of windows_dir, and the listing keeps its existing behaviour: directories only, full paths, sorted.

Each test then pulls the helpers in with a using declaration. Callers therefore keep their current names, and I avoid touching every call site. The one exception is subfolders, which I keep as a thin wrapper around bench::folders. The listing still includes the "." and ".." entries when the pattern matches them, so a test could pin down that a wildcard pattern gives sorted full paths and skips plain files.